When a request uses Basic auth with non-ASCII credentials, the generated Python snippet passes them to requests as plain str literals. requests encodes those as Latin-1 and fails outside that range, while the actual send uses UTF-8. The snippet should produce the same Authorization header the app sends.

Right now write_python builds the auth=(user, pass) tuple using append_json_string_literal for both parts. For ASCII that gives the same header that we send. For something like "pé", though, requests encodes the str as Latin-1. That changes the bytes that get base64-encoded, and for characters outside Latin-1 it throws. Our sender encodes the credentials as UTF-8, so the snippet stops matching what really goes out. I'll change both elements to use a Python-aware text literal helper, which appends .encode("utf-8") for non-ASCII values. requests takes bytes credentials as they are, so this keeps the header identical. ASCII values should stay bare, so the existing auth=("u", "p") expectation must still pass.

The test in AuthAndHeaders should pin down the exact output for a password containing é: the literal keeps the raw UTF-8 characters and is followed by .encode("utf-8"). The plain ASCII case should keep its current form. I still need to check how the helper escapes quotes and control characters compared with the JSON one.